In console mode the activity list grows without limit. A console left running for weeks keeps every line in memory until someone presses Clear All or a new day starts, so a busy server can slowly exhaust memory. The list should keep only the newest rows, within both a row count and a byte budget. Older lines should still be written to the daily log files. The bounds should be adjustable, and it should be possible to see how many rows were dropped.

Right now AddLine pushes every ActivityRow onto a std::vector under rows_mu_. Only ClearRows empties it, and the header notes that a new day also starts an empty list. Nothing caps the list between those events. I want two caps. A row count is simple. The byte budget covers long messages, so a row's cost is the total size of its user, address, time and message texts, and the fixed per-row overhead is left to the count. I'll keep a running total in row_bytes_ rather than re-summing on every insert. Dropping from the front of a vector is linear, so rows_ becomes a std::deque and the header needs <deque>. I'll add SetRowLimits, which applies at once, a RowsDropped counter that only trimming increments, and defaults of 10000 rows and 16 MiB.

For edge cases, a zero limit counts as 1. The trim loop also always keeps at least one row, so a single message larger than the whole budget still shows alone and is not silently lost. ClearRows must reset row_bytes_. Whatever empties the list on a new day probably needs the same reset, which I still need to check. Seq numbers continue from next_seq_ and are never reused. Readers that use RowsAfter should still work, but I need to check how they handle gaps at the front. The test should cover oldest-first trimming, seq continuity, the dropped count, immediate trimming when the budget shrinks, and an oversized row surviving on its own.